When a client asks for Repr-Digest on a file whose digest is not yet cached, the answer is held back until a worker has read and hashed the whole file. For a large file on a slow disk this takes tens of seconds. The first receiver then sees nothing at all, and its stall time-out can fire before a single byte arrives. The answer should never wait more than a bounded time for the digest. If the digest is late, the file should go out without the header. The digest should still finish and be cached so that later receivers get it.

Today `withDigest` sets `response.deferred` to a closure that calls `ReprDigest::compute` and answers only from inside that callback. It appends the repr-digest header when the digest is non-empty, then calls `done`. Nothing else can release the answer, so its latency is the full time needed to read the file. For a first receiver of a multi-GiB file that can run past the client's stall time-out. I don't want to drop the digest for large files or skip computing it. The header is useful, and once it is cached later requests get it at once. So the fix is a race: a bounded wait against the computation, with whichever finishes first sending the answer.

I'll keep the ready response and `done` together in a shared `std::optional` holder. A `QTimer::singleShot` parented to `QCoreApplication::instance()` and the compute callback each take the holder out with `std::exchange`. Only the one that finds it filled calls `done`. The other sees it empty and does nothing. When the timer wins, the digest callback still runs later and finds nothing to do, and the compute goes on into the cache. That last part is probably `ReprDigest`'s own behaviour and needs a look to confirm. Both callbacks must run on the loop thread for the exchange to be race-free. The timer does, and I should check that the compute callback is delivered on the loop as well. A 10-second constant, `digestWaitMs`, seems right: long enough for ordinary files, short of typical stall time-outs. The comment above `withDigest` needs updating to mention the cap.

Tests should cover several cases. A fast digest still carries the header. A slow digest, simulated with a shorter wait or a blocked worker, answers without the header after the wait. `done` is never called twice. A later request for the same file then gets the cached digest.